The contact manifold type sits in the geometry layer under geometry/query/contact, yet its payload is dynamics data: it carries a ContactManifoldData with body handles, solver contacts and the normal, and its points carry impulses. So geometry ends up knowing about dynamics, and dynamics code has to spell out geometry::ContactManifold and forward-declare it across namespaces. The manifold should belong to the dynamics narrow phase, in the dynamics namespace, and solver code, pipeline code, tests and benchmarks should refer to it from there.

Right now the solver test fixture includes "geometry/query/contact/contact_manifold.hpp" and names geometry::ContactManifold everywhere. That covers the manifold() helper that fills m.data.body1, body2 and normal, the static add_contact that appends points, the manifolds pointer vector, and the std::deque that holds the storage. The same qualified name shows up in contact_force_events, in the contact categorization, and in the generic one- and two-body constraint generators. Two headers, the categorization header and the contact-modification context header, forward-declare corvane::geometry::ContactManifold only so they can name it. The cause is layering: the type is defined in geometry but is built from dynamics data, which shows in the fact that it lives next to ContactManifoldData in spirit while sitting in the wrong namespace.

I'm moving it to dynamics/narrow_phase/contact_manifold.hpp inside corvane::dynamics. I could have left it where it is and added a using alias in dynamics, but the geometry-to-dynamics dependency would stay. In every dynamics file I replace the include and drop the geometry:: qualifier. ManifoldPoint moves as well, so contact_force_total spells it without a prefix. The cross-namespace forward declarations go away, and those headers include the new header directly. The benchmark drops its using-declaration, since `using namespace corvane::dynamics` already brings the type in. The old geometry header and any remaining users in geometry queries still need checking, so nothing is left behind that includes it.

This is a rename only, so no behaviour should change. The tests stay as they are: the velocity-solver fixture, the interaction-group tests, and the contact-force-event tests, including the summing of point impulses and the threshold reporting. If they compile and pass unchanged, that confirms the move is behaviour-neutral.